In the datasheet entry form, the spin boxes show whether a value was computed (blue) or typed (green). Those colours are fixed values picked for a light background, so in dark mode they are hard to read on the dark inputs. The form should follow the active theme. Light mode should keep the record's existing blue and green, and dark mode should use a readable pair.

Right now the form's anonymous namespace holds two constant style strings, one with #1a7db5 for computed values and one with #2e7d32 for entered values. colorByOrigin and colorIfPositive apply them through QString::fromLatin1, so the colour never changes with the theme mode. The theme already has computedValue() and enteredValue(). In light mode they return exactly #1a7db5 and #2e7d32. In dark mode they return the model palette's blue and green. The driver list is being moved onto the same accessors, so colouring stays consistent across pages. I will replace the constants with small functions that build the style sheet from the current theme colour with hexColor. That keeps light mode identical and fixes dark mode. I could instead have kept the constants and rewritten them with Theme::themed replacements, but that would duplicate a colour mapping the theme already owns.

Because the strings are now built at call time, a box takes the colour of the mode that is active when it is recoloured. A box styled before a mode switch probably keeps its old colour until the next edit or load, and that still needs a look. The existing tests expect the light hex values, but they run in dark mode. They need to expect #7dd3fc and #a3e635. A new test should check readability in both modes.